While writing an image, the keyboard needs at least 3 ms between the end of one byte request and the next. Today, when the system wakes the write late, the lost time is taken back from the following pauses, so some pauses drop to 2.5 ms. That is below what the keyboard accepts and risks a corrupted write. Every pause should be at least 3 ms. A late wake-up may make the write longer, but only by the time actually overslept. The sleep itself should also wake closer to its deadline, so that a 2000-byte write does not grow noticeably.

Right now WriteDeviceImage keeps a running `overslept` total. Before each pause it subtracts up to kMostPauseMadeGood (500 µs) of that total from the deadline, so the deadline becomes lastRequestEnd + kBytePause − madeGood. After the sleep it adds back whatever the clock overshot. That keeps the write on schedule, but the whole idea is to shorten pauses on purpose, and the floor it allows is 2.5 ms. The keyboard's real minimum is kBytePause itself. Catching up to the schedule is the wrong goal here.

I'll drop the catch-up entirely. Each deadline becomes lastRequestEnd + kBytePause. That removes the `overslept` bookkeeping, the kMostPauseMadeGood constant and its doc comment, and probably the `<algorithm>` include. The pause still runs from the end of the previous request, so time spent in the progress step still counts towards it. Because each deadline is taken afresh from the last request end, a late wake-up delays only that one request, and nothing carries over into later pauses. The header comments should say "at least kBytePause apart" and call it the least time.

Dropping catch-up means every bit of oversleep now lengthens the write. So SystemPacingClock::SleepUntil should wake closer to its deadline. It will sleep until shortly before the deadline, then yield in a loop until Now() reaches the deadline, so it never returns early. On Linux I'll also lower the timer slack in BeginPacing and restore the old value in EndPacing. The restore only happens if the saved value is positive, because prctl reports failure with −1. The saved value needs a member on SystemPacingClock. Windows keeps timeBeginPeriod(1) as it is.

The test uses LateClock, which cycles through a list of lateness values, and the driver advances the clock 200 µs per request. It should assert that every pause is at least 3000 µs. It should also check that the total span equals the exact sum of 3200 µs plus the lateness for each of the size − 1 sleeps, taken cyclically. That pins the drift to the lateness alone. An equality is stricter than the old ± worst-case window, and it would catch any future attempt to make up lost time.